The drawing window has no undo or redo: every edit (weld, mirror, reordering, offsetting, moving or deleting points, tool lifts) is final, and a mistaken click costs the user the work. Closing the window or opening another file also discards unsaved changes without asking, and "Save as" can overwrite an existing file silently. The window should offer Undo and Redo in an Edit menu with the usual keyboard shortcuts. Before a modified drawing is closed or replaced, it should ask whether to save, with Yes, No and Cancel. Before overwriting a file other than the document's own, it should ask for confirmation.

Today the window holds everything in its Contexte, ctx_. Commands change ctx_.dessin in place. Opening a file goes through OuvreChoisi, which reads the path already stored in NomFichier. To back out of a failed open, the window snapshots an EtatDocument (file name, type, project file, caption, status text, edit flag) through Etat() and puts it back with Restaure. No record of changes exists, so undo is impossible. There is also no notion of "modified", so there is nothing to base a save prompt on. The selected trace for offsetting also lives inside the drawing (ctx_.dessin.SequenceADecaler), which mixes view state with saved data.

The cause is structural: there is no single place that every change of the drawing passes through. I could bolt an undo stack onto the window by copying the whole Dessin before each command. The drawings can hold a very large number of points, though, and a full copy per step would blow up memory. I would rather put a Document in front of the Contexte, owned by the window as doc_{ctx_}, and make it the only path to a change. Each operation recomputes what depends on it, such as offset paths and bounds, and records only the stretch it touched. It then fires SurChangement exactly once. The window wires that to AuChangement, which refreshes the caption, the dimensions and the Undo/Redo states. The Document's Ouvrir already promises to leave the previous document untouched when a read fails, so the window no longer needs EtatDocument, Etat, Restaure or OuvreChoisi.

SequenceADecaler and a new AttenteCoteDecalage become members of the window. They are pure view state: they are never saved, never undone, and must not make the document look modified. The constructor must stop resetting ctx_.dessin.SequenceADecaler.

For closing, I override closeEvent and have it call PeutFermerDocument. The same check runs before opening another file. If the document is not modified, it returns true at once. Otherwise it asks QuestionEnregistrer, which is virtual so tests can answer. Oui saves and proceeds only if the save worked; Non proceeds; Annuler keeps the document. RemplacementAccepte guards "Save as": writing over the document's own file or a new path needs no question, while any other existing file does. The Document writes CheminProjet(chemin), so the existing-file check probably has to test that path and not the raw choice. The new Edit menu needs mnu_Annuler and mnu_Retablir, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Every menu gets its own access keys.

Tests should pin the menu layout at startup, with Undo and Redo disabled, and check that each item's access key is unique within its menu. Other cases: undo then redo restores the drawing, a failed open leaves both the drawing and the history intact, a Cancel answer keeps the window open, and an overwrite prompt appears only for a foreign existing file.